The statistics figures can only be computed over runs in the open database's run table. We want a per-year summary that covers other databases read together, and each year's row should show exactly what the Statistics dialog shows for that year's database viewed whole. That means the same float-by-float sums in the same order.

Today ComputeRunStatistics(first, last) walks RunTable[first..last] directly. It reduces every intermediate to a single float after each step, so results depend on the order of summation. The years summary holds its runs in its own structures, not in RunTable. Copying them into the table would disturb the open database. Re-implementing the figures would drift from the dialog's last digit. So I'll declare a span-based entry point, ComputeStatisticsOf, over a small StatisticsRun struct of miles, seconds and kind. The header comment will say the order given is part of the result. ComputeRunStatistics then becomes a thin wrapper that copies the table window into an array, and its bounds check still returns the empty figures.

One edge case is that runs gathered from many databases can exceed 16 bits. totalRuns should clamp at INT16_MAX, while the average divides by the true count. An empty span must return the same NO_PACE defaults as before. Tests should check that the wrapper and the span version give identical figures for a table window. They should also cover empty input and a span longer than INT16_MAX, asserting the clamped count and the correct average.